Two faults in the driver editor. First, a damaged italiano.lng is handled badly. If the file is empty or cut at the end of a line, it is taken as good and every caption goes blank. If it is cut inside a text, the user sees the program's error report, which names a routine and file from an earlier step. Whether Italian is chosen by the settings or by the system, the start should go on in English and tell the user plainly that the named file is damaged. Later clicks on the Italian flag should still explain why the language stays, and should change nothing. Second, when a file changed on disk since it was opened, our own "overwrite?" box replaces it on Return. Return, which is the usual second keystroke of a save, should keep the file, and so should Esc.

Today the language reader only reports a fault it meets while parsing. An empty file, or one that stops cleanly after a record, gives it nothing to complain about. It accepts the file, and every text the file lacks reads as empty, so the menu captions blank out. A file cut inside a quoted text does fail. On an Italian system that failure surfaces at start-up as the generic error report, which names a routine and file from an earlier step. That report tells the user nothing about which file is wrong.

The cause is probably that "read without a fault" is treated as "whole". The check I want is that a language file holds all the texts it must hold. A file with fewer records should count as damaged in the same way as one cut mid-text or one with a record too many, and the previous texts should stay in force. I would rather reject it at read time than patch empty captions later. A partial file could also lack a text that is not a caption, such as the questions in Domande.

When the start finds the damage, it should not go through the error report at all. It should show the plain read-error string from the driver editor's language rules, with %1 replaced by "italiano.lng". That string comes from the English texts, which is the language in force. The start then carries on in English with LanguageIndex 0. The box designer follows the same path with its own rules. The English-system case stays as it is: the file is first read at the first flag click, and that click gives the same "language not changed" message as every later one.

I will cover three kinds of damage: cut inside a text, empty, and cut at a line end. A shared test helper should produce them from the real file at a chosen record, and a name for each kind will make traces readable. The KelvraDamagedLanguageFile suite becomes a combination of system language and damage kind. For every case it should check that no question is asked, that the caption is not empty, and, when the file is read at start, that exactly one plain message naming the file is shown. The language-support unit tests gain an empty file, a file of blank lines, and a file one record short. Their fixture file builder now has to write a whole file by default, or these new rejections would break the existing cases.

The save test needs its own coverage. The current case answers the overwrite question through the scripted UI's chosen answer, so it never exercises the real box's keyboard behaviour. I will route Ui to a screen that shows the actual choice box over the form and then press Return, and then Esc, in it. For both keys, exactly one question should be asked. The woofer file should still hold the bytes written by the other change, and AltoparlanteSalvato should stay false.

In the code, the default and escape buttons of that box probably need to point at the keep-the-file choice. I should check how the choice box picks its default so that I change only this question, not every choice box in the program. The existing loop over choices -1 and 0 should keep passing unchanged.